The firmware write and the settings write each keep their own private copy of the progress window handling: showing it with the wait cursor, adding task rows, updating them, closing it. The copies already differ. One shared progress window behaviour is wanted, so both operations look and behave alike.

Today each operation file defines its own local ProgressWindow class. The firmware one adds four fixed rows in its constructor, taking the expected durations from Timings(), and offers Finish. The settings one takes a span of tasks through AddRows and also sets and clears blnCommandBusy itself. I will put one class in the frmProgress header, ProgressSession, next to a ProgressTask row type. It takes its rows from a span in the constructor, keeps a QPointer so Update does nothing once the form is gone, and deletes the form in its destructor. It does not touch blnCommandBusy, so the window and the flag stay separate. The settings path then uses CommandBusyScope. That class has to move out of the firmware file into a shared place, which still needs a look.

The firmware rows become a constant table with fixed durations. I need to check that those numbers match the current Timings values, or the bars will change. In the settings runner, rows are now added before the try block. A failure while building them no longer maps to Flash_Error, so that needs a look. Tests should check that rows appear in table order, that Finish returns its argument and marks the row Complete or Failure, and that the window is removed on every exit, including exceptions.